The folder wipe's counting under partial failure is only checked on a few hand-built layouts. A file can fail late, after its contents are gone, with its flush returning an error. For that case nothing shows, across varied trees, that the final summary line, the failure count, the per-item results and the folders left behind all agree. Such a file should count once as not wiped and never as wiped. Every other file should count as wiped. Exactly the folders above a failed file should remain. Cheap default runs are wanted, with longer runs available through QV_COUNT_MODEL_ROUNDS.

The wipe tests already swap system calls through hooks such as gFlush and restore them with a SystemFlushes guard. The existing cases are written one at a time, for example the stop test that checks names of deleted files are overwritten. Each covers one shape of tree and one failure position. What they do not cover is how the tallies combine when failures are scattered through nested folders. That includes the summary sentence, block->Reserved2, the Finished results with code 0 and code 2, and which folders survive. Bookkeeping like this tends to break when a failure sits two levels down while a sibling folder is clean.

Rather than add more fixed cases, I want a small model-based test. It builds a random tree: the top folder, then one to four folders, each placed under a random earlier one, with the parent recorded in parentOf. It adds one to ten files of random size in random folders, and marks roughly a third of them to fail. From that choice the model says everything. Wiped files equal files minus failing. For each failing file, its folder and every ancestor up to the top are kept. Wiped folders are the ones not kept. A fixed std::mt19937 seed keeps any failure reproducible. The round count comes from QV_COUNT_MODEL_ROUNDS and defaults to 4, so ordinary runs stay short. This needs the cstdlib, random and set headers.

For the late failure I hook gFlush with a function that fails with ERROR_IO_DEVICE only when the handle's file is empty and its file ID is in the chosen set. Otherwise it calls SystemFlush. Requiring size zero makes the failure land after the contents are emptied, which is the case I care about. Keying on the file ID rather than the path matters because the wipe probably renames files before deleting them, so a path check would miss them. FactsOf gives me the identity from the handle. I record the IDs of the chosen files with FileIdOf right after each is written.

The expected summary has to match the log text word for word. It is "<top>: N file(s) and M folder(s) wiped". The singular is used when the count is 1. When something failed, "; K item(s) could not be wiped" follows. The edge cases to get right are zero failures, where there is no suffix, and a failure directly in the top folder, which keeps only the top. Another is a tree where every file fails, leaving zero files wiped.

Beyond the counts, the test checks the disk. Each folder exists exactly when the model keeps it. Inside a kept folder only subfolder names, which start with 'd', may remain. A failed file is still deleted, and only the folder chain stays because it is not empty of subfolders that hold failures. That last claim is what the model asserts. If it turns out the engine leaves failed files in place, I will need to look again at whether the model or the engine is wrong before settling it.

The test skips loudly when no FOLDER_DRIVE is configured. It puts gFlush back to SystemFlush right after the wipe, so later checks and the cleanup run on real calls. Cleanup removes folders deepest-first by walking the list in reverse, since every entry comes after its parent. Failure messages include the harness log and the folder name, so a mismatch in a random round can be diagnosed without rerunning.